The stock-script page tests change the script editor by calling setPlainText on it directly. That puts text into the editor even when it is hidden behind the parameters form, disabled, or read-only. An operator can do none of that. So the tests can pass while the real screen would not let anyone make the edit, and a page that refuses to open can look like a failure to answer. The tests should edit the way an operator does: bring forward the side that holds the control, then type into it.

Today edit_and_save, the saved-file test and the fault scenario all call setPlainText on "script_text", and edit_and_save types "!" into the first form line edit without bringing that side of the page forward. The page has a "parameters_source_switch_button" that switches between the form and the source. Setting text programmatically skips focus, visibility and read-only handling. The tests therefore prove nothing about what an operator can actually reach.

I'll add a small fixture helper, show_side, that clicks the switch button when the widget is not visible to the page. I check isVisibleTo rather than keeping my own record of the current side, so the helper stays correct whatever side the page opens on. edit_and_save calls it before typing into the editor and again before typing into the form's line edit. The text goes in through the shared retype helper, which selects all and then types the keys; other test files are moving onto that helper too. The saved-file test does the same before it types "lost = 1" and reverts.

In the fault test there is no fixture, so I click the switch button once after opening and then retype each time. The edge case is that opening may be refused by an injected fault. Then typing changes nothing, and the old check on page.modified() would wrongly count it as "not surviving". The scenario's result must also accept an editor that is disabled or read-only, which shows the operator that the page cannot be changed. Two things should stay pinned down: revert still restores the file's text and clears modified, and every refused call leaves the page either editable or visibly locked.